Several test files each keep their own copy of the same helpers: an output-capture class that hooks the host output sink, and small value builders. The copies have drifted; one exposes `Lines()` and `Count()`, another a bare public vector. The hashtable pair tests also spell out every dump line inline and pin internal details such as exact bucket numbers and growth sizes. I want the helpers in one shared place, the dump checks compared against a stored golden expectation, and the hashtable tests trimmed to behaviour that matters, so the suite is easier to keep up when formatting or internals change.

Right now the hashtable pair test file defines its own `OutputCapture`. Its constructor installs a sink through `SetOutputSink` that appends (code, line) pairs to a public `lines` vector, and its destructor clears the sink. `DumpListsBucketsKeysAndValues` then compares those pairs against a hand-written vector. For the populated table that is eight entries: the start and end markers with code 2, and a bucket line, a key line and a values line for each of buckets 61 and 69. For an empty table it is just the two markers. The cube aggregator tests have a second `OutputCapture` with a private `lines_` and `Lines()`/`Count()` accessors. The parsed category tests have a `DisplayTest` fixture plus their own `Str`, `Num` and `BytesOf`. That is three near-copies of one idea.

I'll lean on a shared support header that already provides, or will provide, `OutputCapture`, `Joined` and `ExpectGolden`. In this file I pull them in with using-declarations and delete the local class. I could have kept the inline vectors and only shared the capture class. I prefer a golden comparison because the dump format is text with tabs, padded numbers and trailing newlines. A stored expectation shows that text as it really looks, and one rendering change means one file to update instead of many literal vectors.

The dump test becomes `DumpGolden`. It builds the populated table and an empty one up front, opens a single capture, and calls `display()` on both, so the golden holds both dumps in order. Because the two now share one capture, nothing clears between them, which is what I want here. The golden file named "HashtablePair" has to be created with the exact current output. That includes the "2.50"/"1.00" and "1234.57" value padding and the code of each line, if `Joined` keeps codes; I still need to check how `Joined` renders a code and its line, and where `ExpectGolden` looks up and writes its files.

I'm also dropping a group of tests: `WorkedKeyLandsInBucket61`, `DuplicateInsertChangesNothing`, `SixtySeventhInsertionGrowsTheTable`, `RemoveUnlinksFromAnyPositionOfAChain` and `IterationVisitsBucketsInOrderAndEndsPastTheLast`. Several of them freeze implementation choices: exact bucket indices for given keys, the threshold of 66 and the 89→179→359→719 growth sequence, chain membership for keys hashing to 0, and `end()` reporting bucket 89. The remaining tests still exercise behaviour. These include the model-based test against `std::map`, negative hashes, clear and recycle, remove handing back the pair, zero buckets, and the large fill/clear/refill run. Duplicate refusal and removal from a chain are probably exercised by the model-based run, but I want to confirm that before relying on it. The golden dump still records where the two worked keys land, because the bucket numbers are printed.

Other files have to follow. The cube aggregator test loses its local capture, so `output.Lines().size()` becomes `output.lines.size()`. Its dump test also turns into a golden that captures the empty cube's title and bases and then the fed cube in one capture. The parsed category test drops its own `Str`/`Num`/`BytesOf` and the `DisplayTest` fixture in favour of the shared ones. Any other test that defines its own capture class probably needs the same treatment; I'll search for `SetOutputSink` in the tests.

The tests should pin down that the shared capture restores the sink on destruction, so captures don't leak between tests. The new golden must match the current dump byte for byte, including the empty-table markers at the end. Every file switched to the shared helpers must still build and pass with unchanged assertions apart from the accessor rename.